The stream lifecycle check only confirms that each "done" output item carries the right id. A finished item missing the members its type requires, or holding them as null, still passes, so streamed items can reach clients malformed. The check should reject them, as the full-response check already does.

Today stream_lifecycle, on a "response.output_item.done" event, only compares the item's id with the one announced when the item was added, then closes the item. required_members goes further for the final response: it checks each output item's parts against kRequiredMembers, and the other header now gains rows for function_call and tool_search_call plus kNeverNull entries. The streamed path should apply the same rule. The shared helper missing_in_item() checks the item's type row and, for messages and reasoning items, their parts. Calling it from both places keeps the two checks from drifting apart, which is better than copying the part logic into the stream checker.

I add the check right after the id comparison and before open_item.reset(). The failure message names the position and lists what is missing. I also update the header comment to say a done item must have its type's members, and that a function call's arguments done event names the item by its shown name, without the namespace. A test should feed a done function_call that lacks call_id, and one with a null status, and expect both to fail. A complete item should still pass.